The page-by-page journey checks figures but misses several things a user sees wrong. A text box on a graph plot, such as a time-range date, a note or a cursor readout, can be clipped at the plot's edge. The range's two dates can overlap when the markers stand close. A span button can stay pressed while the axis no longer shows an hour, day or week. A tariff click in the demand table can miss the choice box without anyone noticing. The "no session shows" check also assumes a fixed session name. The journey should catch all of these, at every window size.

Today the per-page check looks for missing data, confirms a session shows, and checks the time range and quiet state. The "session shows" test searches the grid texts for kSessionNames[0]. In the figure journey, though, the sessions are written with their own recording names, so that constant may not be what appears. I will keep a member, m_firstSessionName, that defaults to kSessionNames[0]. Where the sessions are written, I will set it from the first session's recording name, converted from UTF-16. Other fixtures then keep the old behaviour.

For graph pages I want a new check next to CheckTimeRange, run only when the graph view in the graph section exists and is visible. It goes through every label on the CiPlotX. A label that is filled and has a non-empty box must lie wholly inside the plot rectangle from GetLayout(). I test that by intersecting the label box with the plot and requiring the result to equal the label box. Cursor readouts get the same test through GetCursorReadoutBox, skipping empty boxes. The start and end labels of the time range must not intersect. An absent label should give an empty box and so no false fault, but that is worth confirming. The time-range markers now move the later label a line lower or higher when the two overlap, and this check pins that down on every graph page rather than in one unit test.

The span buttons are harder. The dialog bar has four consecutive controls starting at GraphBar::kFirstSpanButton: hour, day, week, and Individual. I read the reference axis of the time-range markers and compare its span in days. Hour requires exactly 1/24, with only a tiny tolerance. Day and week require the same local clock time at both ends and a span within an hour of 1 or 7 days. The hour of leeway is there because scrolling now steps by local calendar days, and across a clock change a day lasts 23 or 25 hours. Individual is always acceptable. I report the pressed button with the axis's from and to times so a failure explains itself.

In the demand tables, clicking the middle of the advanced column's choice row may not hit the round choice box at its left. I will pass an x offset, kChoiceBoxFromLeft of 8, to ClickGridCell. Whether ClickGridCell already takes that argument still needs a look. I will also reword the fault to "cannot be clicked", since a click is what can fail. kDemandTableEntry becomes a class constant so a second helper can use it.

That helper, CheckTariffsChosen, reads the choice cell in both the overview table and the time-range table (entry + 2) for each session that is not hidden. The cell's number must be nonzero exactly when the session has a tariff currency. This verifies the click actually took effect, instead of relying only on the priced figures. The test also calls it again after the page is shown anew, so the choice must survive a page change.

Finally, the figures test continues after its report. It calls CheckTextsWholeAtEverySize, which probably runs the per-page checks, including the new label check, at several window sizes. The data is suited to this: amounts at tariffs, negative powers and long energies make wide texts. The test then returns to the demand page, checks the tariffs once more, and reports under its own heading so those faults are separated from the figure faults.